Searches that combine or refine several words still stat the hit file on every read and copy each decoded hit range into the process-wide hit cache. A search should check its files once, then share cached ranges with the search instead of copying them.

Today `HitCache::Store` takes a `std::vector<TFundstelle>` by value and wraps it in a new shared pointer itself. The reader keeps a `whole_` vector of the decoded range just to hand it over. `Find` already returns a `Treffer`, so lookups share, but every store costs an extra owner and a move. The reader is going to hand out each range once, sorted in HitKey order, as a shared pointer. The search will keep `const TFundstelle*` into those ranges instead of copying hits. So the cache has to hold exactly the object the reader produced, not a rebuilt one. That is why `Store` should take a `Treffer` directly, and why the class comment should state that ranges are kept in the order their reader gives them.

A null `Treffer` must be ignored, so `Store` returns early before computing the size. The rest stays as it is: the budget_/2 refusal, skipping a key that is already present, and eviction. The implementation and the reader's calls change with it. A test should check four things: `Find` after `Store` returns the same pointer, a null store leaves the cache untouched, the order is preserved, and a changed size or mtime misses.